The lock-free stack, queue and node pool all draw a fresh tag from a shared atomic counter on every push, so every producer contends on one cache line. The head is read as two separate words that may come from different states, and LFStack::top() can hand back data from a node that has already been popped and reused. I want the same ABA protection without the shared counter, head reads that form a consistent pair, and a top() that only returns data that was actually on top.

Today Tagged::push takes a tag handed out by counter_. It stores the old {tag, node} pair inside the new node through set_link, and pop puts that saved pair back using tag_of and next_of. The tags are unique, so a stale pop fails, but each push pays a fetch_add on a shared counter. LFStack and LFQueue each keep their own counter and padding around it. Tagged::load reads the node and then the tag, so the pair it returns can mix two states. That only causes a retried swap in the callers that swap, but top() trusts it and reads data_of from whatever node it saw. The fix is to let pops alone raise the head's tag by one, and to leave the tag unchanged on push. Pushing is immune to ABA. A stale pop expects the tag it read, so it fails once any other pop has happened. This removes the counters, the tag saved in each node and tag_of, and set_link becomes set_next.

With tags that only grow, load can read tag, node, tag and retry until both tag reads agree. top() can use the same check to confirm its data, with an acquire that also orders the caller's reads. I still swap the whole 16-byte pair on push rather than only the node half, because a narrower swap is not atomic against cmpxchg16b under every runtime. try_push keeps comparing the full pair, so a pop followed by a push of the same pointer with other data between its read and its swap makes the swap fail. The queue's tail only needs an atomic exchange, which cannot suffer ABA, so tail_ becomes a plain node pointer. Tests should cover a stale pop after an intervening pop and re-push of the same node, top() racing with pop and push, and a queue stress run.